The results list refuses a header click while a search is still writing rows, so users cannot sort until a long search ends. The filter line only hides rows that are already there; it does not say how many rows it shows. Sorting and filtering should work at any time: rows that arrive later should take their sorted place and obey the filter, and the filter should show a count of rows shown out of all rows. Separately, when no browser can open a result's link, nothing visible happens. The link should then go to the clipboard, and the window should say so.

Today the results widget is a QTableWidget, and the window controls drive it directly. list_insert_row calls insertRow at rowCount. list_set_cell and list_cell_text go through set_cell and cell_bytes on the widget. Columns are added with insertColumn plus a QTableWidgetItem header. The page passes address rows by the index they wrote, so the widget's own row order must never move while they write. That is why sorting is refused through set_writing_check while a search runs, and why the filter only hides rows. The row index is both the pass's handle and the on-screen position, and the two are tied together.

To sort at any time, I need to separate those two roles. The rows will live in a model that keeps them in the order the passes wrote them. A sort-and-filter proxy will sit in front of it, and the list becomes a QTableView over that proxy. Every list_* entry point in WindowControls except list_selected_row then goes through w_.results->rows(): clear_rows, append_row, set_cell, cell_bytes, rowCount, columnCount, insert_column and remove_column. Since the passes never touch the view, sorting cannot move a row under them. That also removes the writing check completely. The alternative the code suggests, keeping QTableWidget and queuing header clicks until writing ends, would still leave row indexes shifting after a sort. It also would not let arriving rows take their sorted place.

list_selected_row used to work out the current or topmost selected row from the widget's selection model. With a proxy in between, those are view rows, not written rows, so the mapping belongs inside the list. I will delegate to w_.results->selected_row() and expect it to return a model index. list_insert_column keeps its clamp: a negative index or one past the count appends. setColumnWidth still goes to the view. list_delete_column previously bounds-checked before removeColumn. Now the model's remove_column has to reject an out-of-range index itself, and I need to confirm that it does.

For the browser, open_web_address needs to report whether it succeeded. On failure I copy the address to QApplication::clipboard() and show a short note in the list: "无法打开浏览器，链接已复制". This runs inside on_gui_thread like the other calls, so clipboard and widget access stay on the GUI thread.

Other code has to follow. The window setup probably still calls set_writing_check and set_size_column_title, and both go away. The size title now lives on the model as set_size_title. The tour tool's print_rows moves to rows().title, cell_text and shown_rows. QTableWidget includes can be dropped here and there.

Tests should pin down a few things. After a sort, list_cell_text(row, c) still returns what was written at that row. A row appended after a sort appears in its sorted position, and a row appended while the filter is open is shown only if it matches. The filter's count reflects the rows shown. list_selected_row returns the written index of the selected row even when the view is sorted. list_delete_column with an out-of-range index changes nothing. A failing link opener leaves the address on the clipboard and makes the note visible.